Only the journal can write a timestamp today, and only for the current moment. The run summary needs to state moments in time too, and they should look exactly like the journal's: ISO 8601 in UTC to the second, because scripts read both outputs.

Right now the journal keeps a private NowText helper. It takes system_clock::now(), converts it with to_time_t and gmtime_r, and formats it with strftime as "%Y-%m-%dT%H:%M:%SZ". TJournal::Record uses it for the "time" field. The summary has no way to reach this helper. It also needs to format moments it recorded earlier, such as when something started, so a helper tied to "now" does not fit. Writing a second copy in the summary code would let the two formats drift apart. I will move the helper into the JSON-lines module as UtcText, taking a time_point, and declare it in the header next to the other shared field helpers. The header then needs <chrono>.

The journal will call UtcText(std::chrono::system_clock::now()). It includes the JSON-lines header and no longer needs <ctime>, and its "time" output stays the same. to_time_t drops anything below the second, which matches the documented precision. The 32-byte buffer is plenty for this fixed-width format. gmtime_r is POSIX, the same as before. A test should pass a fixed time_point and expect a string like "2026-12-08T13:08:54Z". It should also check that the journal's "time" field keeps this shape. The summary still has to be wired up to use the helper.